The settings page and its device operations need two more texts from the string table, ids 263 and 270, in both Japanese and English. The table test must reject a table that lacks them, or one that holds ids nobody uses. The language-selection test is also weak. It only checks that the language picks the text at the id shifted by 2000 in the same table. A wrong or swapped translation would still pass. It should instead pin real texts for a few ids in each language, including the window-title override for id 165.

The first test in this file checks the string table against kUsedIds. The table must hold exactly those ids in both language ranges, each with its text. The new settings code probably looks up ids 263 and 270, so they go at the end of kUsedIds. The table resource then has to carry both ids in the Japanese range and in the English range (2263 and 2270). I still need to confirm that the text list the first test compares against gains matching entries. Otherwise that test fails on the new ids.

The LangString test loops over every used id in both languages and both titles. For each one it computes the expected text with LoadTableString(id + 2000 * language), with 165 replaced by a non-empty title. That is almost the rule LoadLangString itself applies. The test can agree with a wrong table or a wrong shift as long as the two stay consistent. It never says what any id actually reads.

I'm replacing it with a small table of cases, each holding an id, a window title, the Japanese text and the English text. The cases are 114 and 111 for ordinary messages and 166 for the unregistered type name. Id 165 appears twice: with an empty title it gives the application name in each language, and with "ABC" it gives "ABC" in both. A case with a non-empty title on another id (111) shows that the title only replaces 165. The cases are tuples, so the file needs <tuple>, and I'm wrapping the table in clang-format off so each row stays on one line.

The unknown-id checks stay but move into their own loop over both languages. They cover 0, 106 and 300 giving nothing. They also cover 2114 in English, which must give nothing because an id already in the English range must not be shifted again. The failure message now includes the language, since the same ids run twice. The test name changes to say that the language selects the text rather than the id range.